Calling the inspector actions without an inspector panel dereferences a null description instead of failing cleanly. These calls should instead return a generic error and log a clear message, leaving the document's history untouched. Unknown objects should still be refused as before.

Right now StudioActions::FillInspector and ChangeInInspector go straight to doc.Edit(id) and then use desc, so a null desc from the GUI probably crashes rather than reporting anything. The unknown-id path is already handled by Refuse with kQVErrNoSuchObject. I want a null desc to return kQVErrGeneric, logged through QVLogError with distinct messages, "No inspector panel to fill" and "No inspector panel to read". That way the log shows which call failed. In ChangeInInspector I put this check after RefuseIfTyping, so a typing session still wins. Both checks come before any object lookup or snapshot, so no history step can come out of them. The header comment for FillInspector should note the new error, and it should say the rule applies to the functions below it too.

The test captures stderr and calls three things: FillInspector with nullptr, ChangeInInspector with nullptr, and ChangeInInspector with id 99. It expects the three exact log lines in order. It also expects the history count to stay at 2. That pins down both the error codes and the fact that none of these calls records a step.